Each history entry keeps its conversion edits as a separate structure that copies a subset of the conversion settings fields. It has to be kept in step with those settings and converted back and forth. I want an entry to carry its edits as the same short record text that is stored beside the history. An entry with no edits should carry an empty record. Saving and loading the history should return that record unchanged.

Today an entry's `edits` is an `EntryEdits` value. It is built from `ConversionSettings` through `editsOf`, and it has its own `any()` and equality. `editsRecord` and `editsText` take that structure, and `readEditsRecord` fills one in. The history test sets `cutFromMs` on it and compares structures after loading. That is a second, partial model of the conversion settings. I plan to let the entry hold the record string itself. `editsRecord` will build the string straight from `ConversionSettings`. `editsText` will describe a record string. `readEditsRecord` will apply a record onto a `ConversionSettings`. The entry then stores exactly what the extras file holds, and there is no parallel type to keep aligned. The code that applies an entry's edits to a conversion, and the code that shows them, probably both need a look, because they would read the string now.

Some edge cases have to keep working. A crop rectangle left over from an earlier fixed crop, such as `cropWidth` 640, must give an empty record. An invalid record must be rejected, leave the settings producing an empty record, and describe as empty text. Words from a later version are passed over, so "speed=2 size=800 tone=warm" still reads as "fit in 800 KB". In the history test I want to pin down several things. An entry saved with "from=2000" loads back with that exact string. Entries without edits load as "". When the extras file is damaged, every entry loads with an empty edits string and an empty subfolder, while the history entries themselves are kept.